Today the settings file always sits next to the executable. When that directory cannot be written, settings are lost on exit. Settings should go to a per-user config location when the program directory is not writable, with the file name unchanged, and still be read wherever they exist.

Right now shell_startup asks shell_settings_path for the settings path. That path is the project directory joined with pc_version_str plus ".ini". The result goes into scope_para_file, and load_scope_para reads from that same path. One path serves for both reading and writing, and it is always inside the install directory. That is wrong whenever the install directory is read-only. I am moving path building into a separate settings module. There, settings_file_in keeps the old naming rule. settings_locate takes the directory, whether it is writable, XDG_CONFIG_HOME and HOME, and returns separate read and write paths. Startup stores the write path in scope_para_file and loads only when a read path exists. If locating fails, it loads nothing.

I am removing shell_settings_path and its declaration from the shell header. This shell test then calls settings_file_in. It keeps checking the exact name "/opt/k3/KORMELAN-3 Zazed V4.04.ini" and that startup builds scope_para_file from the executable's directory. That check probably holds only while the test directory is writable, so it still needs a look. The fallback cases belong in their own tests for the new module: an unwritable directory, XDG_CONFIG_HOME unset, HOME unset.